The transparency slider on the alert window shows only a thumb. It gives no visual sign of how much of the range is in use. The slider should show a highlighted selection band that runs from its minimum up to the current opacity value. The band should follow the thumb as the user drags it, and it should reset along with the value each time transparency is switched back on. This way the level can be read at a glance.

Right now trackBar1_ is a plain QSlider with a range of 0 to 254. buildControls sets its value to kStartOpacity. chk2Click resets the value to kStartOpacity inside a QSignalBlocker whenever transparency is checked. TrackBar1Change sets the window opacity only while chk2_ is checked. QSlider cannot draw a selection range, so I am switching the member to the TrackBar class, which subclasses the slider and can hold a selection. I am doing this rather than painting over a QSlider inside the alert code, which would tie drawing into the form logic. The header then forward-declares TrackBar in place of QSlider, and the source file includes alert/TrackBar.h. The tick position is still set with QSlider::TicksLeft, which probably keeps working because TrackBar derives from the slider.

The selection has to be set in three places. The first is at construction, from minimum() to kStartOpacity. The second is in chk2Click: there the signal blocker stops TrackBar1Change from running, so I have to set the selection to kStartOpacity explicitly there as well. The third is in TrackBar1Change, on every value change. That update should happen whether or not chk2_ is checked, so the band always matches the thumb. The test needs to look the slider up as a TrackBar. On each round it should check that the selection is (0, 125) right after enabling transparency, and that selectionEnd tracks the value after setValue(200).